Building the region at one level on a mesh grid bisects every crossing with drops. This costs a lot, and the steep finishing pass then throws away most of those points, because it keeps only loop points near steep nodes. For big grids with many waterline levels, most of the drop work is wasted. I want a way to build the region where only the crossings beside nodes the caller marks are bisected, and all the others are linearly interpolated. Existing callers must keep getting the fully bisected result they get now.

Right now grid_fraction falls back to linear interpolation only when there is no distance checker (k->dc is null). With a mesh it runs the bisection loop of drops toward the level on every edge crossing in the extended lattice that has no end at minus infinity. The steep pass keeps only loop points that pass steep_in_mask against its near-steep mask. That means the bisection spent away from those nodes buys nothing. The cost is the per-crossing drops, so the fix is to skip them where the result is discarded anyway.

I'll add a per-node byte mask, need, to grid_contour_t. I'll also add a new entry point, cam_grid_region_near, and the old cam_grid_region will forward to it with nullptr, so its behaviour doesn't change. In grid_fraction an edge is interpolated when dc is null, or when need is given and neither end node is marked. If either end is marked, the edge is bisected. The mask is indexed on the real grid, so the extended coordinates shift by one: (ey-1)*nx + (ex-1) for one end and the same plus dx, dy for the other.

I must make sure the mask is read only after the infinite-height early returns. I believe edges that touch the padding ring have a -inf end and return before the lookup, so the index stays in range. That is probably true, but I still need to check grid_h. The mask also has to be read after g is taken from k, which is why the g declaration moves up. The alternative was to filter output points afterwards, but that saves no drops.

A test should check three things on a stepped mesh. With every node marked, the region must equal the fully bisected one. With no node marked, it must equal the dc-null interpolated one. With only the lower rows marked, points up to that band must match the bisected region and points above it must match the interpolated one. The test also needs a guard that the bisected and interpolated regions really differ, or the comparisons prove nothing.